The PNG image object cannot be used as a graphic today. It derives only from TPersistent, so it cannot go into a picture, be drawn on a canvas, or take part in Assign and clipboard transfer like other image formats. Its API also differs from the graphic conventions: streams are passed by reference, colours are raw COLORREF values, and the size accessors are its own. I want the PNG object to behave as a full graphic in the VCL-style layer, with the usual stream, size, colour and drawing behaviour. Its size comes from the image data and must not be changeable.

Right now TPNGObject derives from TPersistent, has copying deleted, and offers its own small surface. LoadFromStream and SaveToStream take a TStream&. Width() and Height() are const and read the IHDR header, giving 0 when there is none. Pixel and transparency access use COLORREF. That works for the codec on its own, but nothing that expects a TGraphic can hold a PNG. The header for the class already points toward the graphics layer: the comment on drawing says it "arrives with the graphics layer", and that layer is now available.

The straightforward fix is to derive TPNGObject from TGraphic and override its virtuals directly. A separate adapter graphic that wraps a PNG object is the other option, but it would duplicate the size, stream and transparency logic and add a second owner of the chunk list. Deriving means the overrides have to match TGraphic's signatures. The stream methods take TStream*, so in LoadFromStream I bind a local reference from the pointer and keep the body unchanged. SaveToStream dereferences the pointer for the signature write and for each chunk's SaveToStream. Width and Height become the non-const overrides GetWidth and GetHeight. For the same reason GetPixels loses its const. The public Width()/Height() that callers use should then come from TGraphic, which I still need to confirm.

Size is fixed by the image, so SetWidth and SetHeight cannot silently do nothing. They raise EPngError with EPNGCannotChangeSizeText. Emptiness becomes GetEmpty on the chunk count, and transparency becomes GetTransparent, true whenever the transparency mode is not ptmNone.

Colours need the most care. TGraphic-facing code speaks TColor, which may hold a system colour rather than a plain RGB value. Casting it straight to COLORREF would store garbage in a tRNS chunk or in the pixel data. So SetTransparentColor and SetPixels run the incoming TColor through ColorToRGB first, then use the COLORREF result as before. On the way out, GetPixels and GetTransparentColor wrap the RGB value in TColor. The 0 returned for a missing header, out-of-range coordinates or no tRNS chunk stays 0. The palette path still reads bmiColors at the index from IndexAt, and the 24-bit path still swaps BGR to RGB.

Other code moves with this. The chunk header includes the gdi and vcl graphics headers instead of the platform shim. The locally defined TMaxBitmapInfo goes away in favour of BITMAPINFO256, which PrepareImageData now resets and BitmapInfoPtr gets through get(). DrawTransparentBitmap becomes a real declaration so Draw can use it. Assign, AssignTo, GetPalette and the clipboard overrides need bodies elsewhere in this file. Every caller passes the stream's address now: the test helpers, the error tests, the fuzzer and the benchmark. SamePixels takes a non-const TPNGObject& and converts each returned pixel back to COLORREF for the comparison.

Tests should check that a load and save round trip is byte-for-byte and pixel-for-pixel unchanged through the pointer-based stream calls. Setting the width or height should throw EPngError and leave the image intact. Setting a transparent colour or a pixel with a system TColor should store its resolved RGB value. GetPixels should keep returning 0 outside the image and match the reference decoder inside it. A further test should place the object inside a picture and draw it, to confirm it works as a graphic at all.